An enclosure slot and the drive at its address drift apart. "enclosure N slot K insert/remove" only flips the slot's present bit. "disk remove/restore" never touches the slot at all. Pulling or pushing a drive should move the slot, the device, its containers and the events together, the way real hardware does.

Today the slot branch of EnclosureControl just sets or clears kSlotPresent on one slot and bumps its inserts counter on insert. The disk "remove" verb marks the drive missing, raises event code 5 and kills its partitions, but it leaves every slot that points at that bus:target:lun reading as full. The cause is that nothing ties a slot to the drive at its address. I want one place in the enclosure code that walks every enclosure's slots for a given address and sets or clears presence. It should only count a slot whose state actually changes, cap inserts at 0xFFFF, and return how many slots changed. More than one slot can name the same address, so this has to be a loop over all of them and not a single index. The function takes the AdapterConfig, so the header needs a forward declaration.

The disk side then gets pull and return helpers that call this function. The enclosure insert path reuses the return helper when the drive at that address is missing. If the drive is present, it just fills the slot and raises event 5. A slot that never had a drive gives a new device with a default or given block count, and zero blocks is rejected. Inserting into a full slot is an error. Tests should check that slot status, the device list, the containers and the event bits agree after pull/push from either command.